The sources do not keep to one layout. Include lists are partly out of alphabetical order, with QDBusMessage and optional sitting out of place. Long calls and conditions run well past a sensible line width. Wrapped boolean expressions put the && or || at the start of the continuation line in some places and at the end in others. The code should follow one consistent formatting style throughout, so that reviews are not cluttered with whitespace noise and the formatter can be trusted to leave files untouched.

This is purely a formatting pass and behaviour stays the same. In EndNotice the include of QDBusMessage comes after QMessageBox when it belongs after QDBusConnection. The condition in eventFilter breaks before the && instead of after it. The createMethodCall call in Send runs far past the line width. The same kinds of drift appear elsewhere. There are very long test lines and signatures, CrawlPlace::UsableFor runs on one long line and Keep has a leading operator, and the test helper includes optional out of order. The cleanest fix is to apply the project's formatter rules everywhere: a fixed column limit, operators trailing at line ends, and includes sorted. I will not hand-tune individual lines, because the next formatter run would undo that.

The thing I have to watch is that nothing changes meaning. Moving the && in eventFilter keeps the same evaluation order. The Notify argument list and its D-Bus signature must stay identical, and so must the string literals, including the bus.conf XML and the long German status text. Reordering includes is only harmless if no header depends on another being included first, so the build needs checking. The existing tests, such as the fake Notifications service and the status-line test, should pass unchanged. A formatter check in CI would keep the style from drifting again.